Scripts that drive the simulated communications service cannot yet exercise several call features the client now handles. A script cannot make the far side mute or unmute its microphone, cannot report a call's recording state (none, stopped, recording, paused), and cannot complete or fail a pending transfer with a given code. It also cannot wait on or assert that a call is muted, parked or being recorded. Without these, the client's mute indicators, recording display and transfer handling cannot be tested through scripts. Script authors need to be able to both trigger these events and check for them.

Today the `call` condition takes a call id and one of six words: ringing, active, held, held-by-peer, diverted or ended. Its `holds` function compares the word against the world object's `state` and treats a missing object as ended. The command table has hold and resume for the far side but nothing for mute, recording or transfer outcome. The service side now has `CallsArea::remoteMute`, `CallsArea::setRecording` and `CallsArea::transferResult`, and each returns false when the call is unusable. What is missing is a way for scripts to reach them and to observe the results.

Muted, parked and recording are not call states. They sit in the call object's `data` next to the state, and a call can be active and muted at once. Adding them as values of `state` would overwrite the real state, so I am not doing that. Instead I am extending the `call` condition's vocabulary with three extra words and branching early in `holds`. For these words it reads `data`, and for the other six it keeps the existing state comparison. Muted holds if either `Muted` or `PeerMuted` is true, so it covers a microphone turned off on either side. Parked holds when the `Parked` field is a non-empty string. Recording holds only when the `Recording` value is exactly 1, reading -1 as the default, so a paused (2) or stopped (0) recording does not count. A missing object gives an empty map and the condition does not hold. The actual-value text reads "<id> is muted" or "<id> is not muted" so a failing wait explains itself. The `check` text and synopsis both list all nine words, and the help line says what each new word means.

For commands I am generating mute and unmute from a single loop over a bool, much as hold and resume share their shape. Each takes exactly one call id, marked as an id argument, and needs a session. `recording` takes an id and a state. I am validating the state against the literal strings -1, 0, 1 and 2 rather than parsing it, because `setRecording` rejects anything outside that range anyway and the script error should come early. `transfer-result` takes an id plus either `ok` or an integer of at most six characters. `transferResult` separately refuses a non-numeric result and a call without a pending `TransferTo`.

Each `run` logs a warning when the area call returns false instead of failing the script. That matches how a missing call is tolerated elsewhere, since the world may already have dropped the call. The warning texts name the call id so the log is traceable. The warning for transfer-result says there is no transfer pending. That covers both an unknown call and a known call with nothing to transfer.

Nothing else in this file needs restructuring. The client side already consumes the Muted, Recording and Transferred events, and `setRecording` also mirrors the state onto the linked call. The header for `LOG_WARNING` is already included, so a second include is redundant but harmless.

Tests should cover these cases. Remote mute makes `call <id> muted` hold, and unmute clears it. Recording state 2 leaves `recording` false while 1 makes it true. A missing call reports "not muted". `recording <id> 3` and `transfer-result <id> abc` are rejected by `check`. A `transfer-result ok` on a call with a pending transfer produces the Transferred event, while a numeric code produces a failure event and clears the pending transfer.